When the runtime starts, a notes.ini setting it cannot use as written, or that breaks the order of a pass, has no visible effect. Examples are a TimeZone that is not a zone, a DST value other than 0 or 1, or a DateOrder whose time texts do not sort. The runtime quietly falls back or misbehaves, and nobody learns why. At startup, each such setting should be named in a warning on the console log.

Today NotesInitExtended runs the injected-failure check and then settles the data directory. The directory comes from an "=file.ini" argument's Directory setting, else NOTES_DATA_DIR, else the current directory. It then records g_initialized and returns the status. Nothing at startup looks at the notes.ini settings for problems. The check itself, NRTCheckSettings, takes a callback and a context pointer and reports one message per problem setting. The test for it collects these messages into a vector. What remains is to call it at startup and route its messages to the console log.

I call it only when initialization succeeded. At that point the data directory, and so notes.ini, is settled. If initialization failed, there is nothing reliable to check. The callback is a small LogWarning in the nrt namespace. It prefixes "Warning: " and passes the text to LogText with false as the second argument, which needs conslog.h. I keep the checking out of this file so callers and tests can run it with their own sink. A clean or empty notes.ini should produce no warnings. The settings test already covers the message texts. A startup test could still confirm that a bad setting shows up as a warning line in the console output.